Saving or removing tags does nothing today for MPEG, TTA, MP4/M4A, WMA and WAV files: the lookup returns no writer for any format. Users expect tag edits and tag removal to work for these common formats, the same way reading analysis does.

Right now saveFor and removalFor both reduce to a switch that holds only a default case and then return nullptr. Every format therefore reports that no tag writer exists. Callers probably treat a null writer as "unsupported" and either skip the file or report an error. That is why saving and stripping tags silently fail even for formats we already analyse in analysisFor. The writers themselves (SaveMpegTag, RemoveMpegTag and the TTA, MP4, WMA and WAV equivalents) need a check to confirm they exist with the TagWriter signature. If they don't, I have to provide them. I'll wire each format into the existing switch, following the analysisFor pattern, rather than building a separate table. Anything still unlisted keeps returning nullptr, so unsupported formats behave as they do now. Tests should check that each of the five formats returns a non-null writer from both functions, that the save and remove writers differ, and that a format not in the switch still yields nullptr.